Sending an order takes longer than it should on a fast connection. After every file has been uploaded, the sender reads all of the order's files from disk a second time to build the "<name>.sha256" checksum file, and it only starts that reading once the upload has finished. On a quick line this re-read is a noticeable share of the whole send. The checksums should be ready, or nearly ready, when the upload ends. The checksum file's contents and the error for an unreadable file must stay as they are, and a send that fails early must not hang.

Today `sendOrder` uploads the order's files and checks the remote folders. At the very end, `writeChecksums` calls `orderChecksums`, which opens each file of the snapshot in turn and feeds it to a SHA-256 hash with `hash.addData(&file)`. All of that disk reading happens after the network work is done, so the two never overlap. The hashing depends only on the local snapshot, not on the SFTP session, so nothing stops it from running while the upload is in progress.

My plan is to start the checksum work on its own thread near the start of `sendOrder`, before the folder requests and the upload, and collect the result in `writeChecksums`. I'll use `std::async` with `std::launch::async` wrapped in a small class local to this file. The future carries both the bytes and the problem string, and `take` hands them back. `writeChecksums` gets an optional pointer to this object and falls back to calling `orderChecksums` directly when it receives none, so any other callers keep working. The thread never touches the session, only `QFile` objects it creates itself, so it shares no state with the upload.

`sendOrder` has many early exits through `fail(...)`. A plain future would leave a send that aborts early waiting while the whole order is hashed for nothing. So `orderChecksums` gets an optional `const std::atomic<bool>* stop`. The wrapper's destructor sets it and then waits on the future if the result has not been taken. To check the flag between reads, I replace `addData(&file)` with my own loop that reads 1 MiB at a time into a buffer reused across files. When stop is set, the function returns an empty result and leaves the problem string empty. A read of -1 counts as failure, 0 ends the file, and a file that fails to open takes the same path. The existing "nem olvasható" message therefore still comes out for any read failure. After `take` has called `get()`, `valid()` is false, so the destructor sets the flag and returns at once.

There are two lifetime details. The lambda captures `this` and `snapshot` by reference. `snapshot` is a parameter of `sendOrder` and the wrapper is a local there, so the destructor's wait keeps the thread from outliving either one. Also, `m_stop` must be declared before `m_result`, because the thread may read it straight away and members are initialised in declaration order. The class also must not be copied or moved, because the thread holds `this`. I need to make sure nothing tries to.

In the header, the declaration gains the `stop` parameter with a default of `nullptr`, and a comment says that stopping yields an empty result with no problem. The header probably needs `<atomic>` included; that still needs a look. This file gains `<future>`. Other callers of `orderChecksums`, such as tests and the pelmar-send check, keep the two-argument form.

A test should pin down several things. The output bytes should match the format and order the header describes for a snapshot of several files, including one larger than the 1 MiB chunk and an empty one. An unreadable file should still set the problem and give an empty result. A preset stop flag should give an empty result with an empty problem. A send that fails early, for example on an existing final folder, should return promptly, and a successful send should write the same "<name>.sha256" as before.